The skip editor's test for a failed database write proves almost nothing. It closes the default database, sets a field's text directly and checks only that the text is still there. It then swaps in a fresh database, so nobody ever checks whether the stored record survived or whether the page was told of a change. I want the test to drive the editor as a user does, with a database that is open but refuses writes. It should show that the stored record and the page both stay unchanged, including for an edit that would remove the record, and that the next edit is stored once writing works again.

Today the test stores record "5" with a start of 20 and an end of 0, opens the editor and calls `ASConfigration::closeDefaultDB()`. It then sets the start field to "45" with `setText` and checks only that the field reads "45". Last, it points the default database at a fresh file. Nothing looks at what is stored for "5" afterwards, and nothing watches whether the editor reports a change. A closed database is also a different case from one that is open but refuses to write. The test could pass while the editor overwrites the record, or while it tells the page about a save that never happened.

I'll keep the database open and make its connection read-only through `(*database)->connection()` with `PRAGMA query_only = 1`. Every write then fails while reads still work, so `stored("5")` can still check the record mid-test. That is why I prefer this to closing the database or replacing the file. I'll put the editor in a real `UIWindow` and drive it with `UIDriver`: tap the start field, select all, type "45", then tap the step buttons. That covers the path a user takes, not just `setText`. A virtual clock keeps the run loop predictable. I'll store the record with an end of 10 so that stepping it up and down means something.

For the edge case, I'll type "0" into the start field and step the end down three times until both fields read 0. With both at 0 the record would be removed, and that removal must be refused as well. The fields may show the typed values, "45" and then "15" and "0". But the stored record must still hold 20 and 10, and a counter on `editor->recordChanged` must stay at 0. Then I'll set `query_only = 0` and step the end up once. The stored record should become start 0 and end 5, and `recordChanged` should fire exactly once. That shows a refused write leaves no stuck state behind.

Beyond the test, the editor code still needs a look. It probably has to check the result of each write before it calls `recordChanged`, on both the update path and the remove path. I'm inferring that from what the test will demand rather than from the editor code. The test should pin down the unchanged stored values, a notification count of zero while writes fail, and exactly one notification with the new values once writes work again.